The options window has two versions, one on Qt and one on Win32. Each version takes the settings and its own main window class. Each one also repeats the same O.K. handling: it checks the entries, shows a warning box when a port name is refused, refreshes the main window's display, and disables or re-enables the buttons. The wanted outcome is that both versions take the main window's shared, toolkit-independent behaviour, so that this logic lives in one place and cannot drift between the two toolkits.

Today OptWin holds a Settings reference and a reference to the toolkit's MainWin. Activate passes settings_ to logic_.Activate and calls mainWin_.DisableButtons. OkClicked calls logic_.Confirm(settings_). If Confirm returns a non-empty problem string, it shows that string in mainWin_.boxes() with the options title, an O.K. button and an exclamation icon, and leaves the window open so the name can be corrected. Otherwise it calls ShowSettings, hides the window and calls OptionsClosed. The Win32 OptWin repeats this almost word for word. The main window headers are also being reduced to a MainWinView that only sets texts, enabled states and the bar and opens the options and notice windows, with MainWinLogic owning the behaviour. So OptWin should depend on MainWinLogic rather than on MainWin, and the view-level calls it used (DisableButtons, boxes, ShowSettings) will no longer exist there.

I'll make the constructor take only a MainWinLogic&, reach the settings through mainWin_.settings(), and report opening through OptionsOpened. The refusal path moves behind ConfirmOptions(logic_), which returns false when the name is refused; in that case OkClicked returns early and the window stays open. I prefer this to keeping a Settings reference next to the logic, because holding both would repeat the duplication I'm removing. With the warning box call gone, the message_box include is unneeded here. The place that constructs OptWin still needs a look. Tests should check three things: a refused name keeps the window visible and shows the warning once; an accepted name refreshes the display, hides the window and re-enables the buttons; the buttons stay disabled while a procedure is still running.